The SSH packet reader is only checked against hand-picked inputs today. Nobody has shown that it handles damaged clear-text streams the way RFC 4253 section 6 says it should: flipped bytes, a stream cut off mid-packet, or a padding length too large for the packet. We want a test that builds many such mutated streams and compares what the reader does with each one against an independent reference that follows the same length limits. The test should also confirm the mutations produce every kind of outcome. That way a drift in the framing rules is caught, not just a break in the cases someone happened to write.

The test file already has SSH transcript tests, and the packet engine has a writer (SshPacketWriter::seal) and a reader (SshPacketReader::feed). For each chunk of input, feed returns a Step. The reader also reports whether the stream is broken and whether it sits at a packet start. What I lack is evidence that the reader gives the same verdict as the RFC on inputs nobody chose by hand. A length field damaged by a flipped bit, a truncated tail, or a padding byte that eats the whole body are exactly the cases a hand-written table tends to miss.

My plan is a differential test. A short python3 script reads RFC 4253 framing by the same limits: the packet length must be between 12 and 262208, a stream shorter than 4 bytes or shorter than the declared length is unfinished, and a padding length where pad + 1 >= n leaves no payload. I would rather do that than spell out expected verdicts by hand in C++, because a second independent reader catches disagreements in both directions, and the Python helper already exists in the tests for this purpose. Each reader reduces a stream to one line of text: each payload as hex followed by a space, "E " for a refused packet the reader can continue past, "X" for a broken stream (then stop), and "…" for an unfinished packet at the end. Comparing two blocks of text keeps any failure message readable.

On the C++ side, a helper ReaderVerdict loops over feed, advancing by the consumed count until the stream runs out. On kPacket it appends the payload. On kFailed it checks streamBroken() to choose between "X" and "E ". At the end it adds "…" when atPacketStart() is false. I pass nullptr as the cipher context to seal, so the stream is clear and the Python side can parse it directly. I am assuming feed always consumes something or returns a terminal step. If it can return with zero consumed before the end of the stream, this loop would spin, so I need to check feed's contract.

The streams come from fixed seeds 1 to 300, so the test is deterministic. Each stream has one to four sealed packets with bodies of up to 300 bytes. Mutations are chosen per seed: flip a few bytes, force stream[4] to 0xFF so the padding swallows the first packet's payload whenever that packet's length is at most 256, truncate the end, or combine these. Truncation removes noise[6] % size bytes, so the stream is never emptied. Writing to stream[4] is safe because every sealed packet is at least a few bytes long. Flipped bytes can hit the length field, which is how "X" gets produced.

The test should check that the reader's output matches the reference line for line, printing the Python stderr if it does not. It should also check that "X", "E " and "…" each appear at least once, so the seeds actually exercise every verdict and the comparison does not pass only on clean streams.